Each level's speed columns and finish line are hard-coded in a C++ table in the levels header. The terrain already lives in the level's text file, so changing a level's pace or finish means editing two places and rebuilding, and a level that isn't compiled in cannot be played at all. The speed columns and finish line should be written in the level's text file next to its terrain, and the game should read them from there. The level-assembly tests should keep checking the real built-in campaign and build it from those files.

Today this fixture builds a blank world on disk. SetUp saves a white 8-bit bitmap of COMPRIMENTO by 480 pixels to NIVEL1.visual and copies it over NIVEL1.colisao, NIVEL2.visual and NIVEL2.colisao, so every runner falls straight out. The tests then pass the constant niveis::NIVEL1 to montarNivel. That constant carries its boosts array, numBoosts and the finish-line numbers, all compiled in. The twenty-attempts test deletes NIVEL1's two pictures to prove that later attempts reuse what FigurasNivel already holds.

Once the boosts and finish line move into the text files, NIVEL1 and NIVEL2 go away. NIVEIS becomes a list of ArquivosNivel that holds only the three file names. A usable Nivel, with its strings and its vector of boosts, has to come from reading a text file. The new Campanha header gives niveis::daCampanha(n), which reads the campaign level n, so the assembly test calls montarNivel(niveis::daCampanha(1), ...). The picture paths move to NIVEIS[0] and NIVEIS[1]. I could build a Nivel by hand inside the test with invented boosts. That would stop the test from exercising the real files, and the other suites (the no-key runs, the stack-of-six and the solver) switch to daCampanha as well, so this test should match them.

Reading from files means the files must be where the game looks: under niveis::PASTA, a folder named relative to the working directory. SetUp therefore creates that folder and copies each campaign text file into it from AVESSO_NIVEIS_DIR. That macro probably has to be defined by the test build rules to point at the source folder of levels, and I still need to check that it is. create_directory tolerates a folder that already exists, but copy_file throws if its target is already there. The picture copies already assume that each test starts clean, so the text copies rely on the same thing. Only the terrain stays fake. The text supplies the boost columns and the finish line, so the level is the real one with an empty picture.

In the twenty-attempts test only the pictures are deleted. The text files stay, so if each attempt rereads the level through daCampanha, it still works. The test still shows that the pictures are not read again. A Nivel now owns strings and a vector, but those are small and freed each time, far below the megabytes of a kept picture that the test guards against. The order and stacking test should keep pinning runner numbers 1 to 6 in the order players were chosen.